Interrupting zvc is only checked in one place today: Ctrl-C at the password prompt. I want the terminal tests to hold zvc to a wider promise. When stderr goes to a file, the password prompt still appears on the terminal, and nothing lands in that file. Ctrl-\ at the prompt, like Ctrl-C, leaves echo on and reports "interrupted". Ctrl-C during connecting, sending a large check-in, or waiting for the reply ends with 130 and the interrupted message. It also leaves the terminal in its normal mode, writes no settings, and leaves local files untouched. People interrupt at any moment, and a broken terminal or a half-written file is costly.

The only interrupt test today starts the fixture's single tmux session under a shell that traps INT. It sends Ctrl-C at the password prompt and then checks that zvc exited 130 and reported "interrupted", that the half-typed password was not echoed, that `stty -a` shows echo on, and that the server saw one request. Quit is not covered, and neither is the case where stderr is redirected. Nothing covers Ctrl-C once the network exchange has started, which is where most real interrupts happen.

I turn the prompt test into a loop over two keys, C-c with 130 and C-\ with 128 + SIGQUIT. Each case gets its own ZvcTmux, because the fixture's `term` is started once. The shell's trap has to name QUIT as well as INT. Otherwise the shell dies with zvc and never prints the exit code or the `stty` output. Each case queues a 401 and makes one request, so the server should see two requests in total. I also add a prompt test that runs `tree 2>errors.log`. It waits for the exact "Password for alice on <authority>: " text, answers it, and expects the tree on screen, an empty errors.log and two requests. That pins down that the prompt is written to the terminal itself and not to stderr.

For the network steps I want one test with three cases, each reached deterministically before the key is sent. "Connecting" needs a port whose connect never finishes. "Sending" needs a peer that accepts but never reads. I use a listener helper for each, probably a new test-support class, and the test should only rely on its `made()` and `authority()`. To know a connect is really pending, I read /proc/net/tcp and look for a socket in state 02 (SYN_SENT). Its remote port is the hex after the colon in the remote field, at offset 9. This is Linux-only and IPv4-only, which fits a loopback address. For sending, the check-in file is 10,000,000 bytes. Socket buffers cannot absorb that much, so the progress line "sending /big.html [" shows up and the send then blocks. For waiting on the reply head, the loopback server is scripted to hang, and I wait until it has recorded one request from `init`.

Each case runs under `trap : INT` with its own environment, ZV_SERVER set to the case's host and ZV_USER=alice. The condition to wait on is a lambda, since some cases look at the screen and others at outside state. After Ctrl-C I expect "zvc exit 130", the step's interrupted message, and both " echo " and " icanon " in the `stty` output. Checking icanon as well as echo catches a progress bar that switched the terminal mode and never switched it back.

The state left behind matters as much as the exit code. After all cases, the working directory must hold only big.html. The init case used `--dir new`, so no "new" directory and no settings file may exist. big.html must also still match its 10 MB content byte for byte. This pins down that an interrupted init writes nothing and an interrupted check-in does not touch the source file.

The test file also needs signal.h for SIGQUIT, and fstream, sstream and functional for the /proc reader and the lambdas. On the program side, the session's interrupt handling probably has to reach the request's own thread while it is connecting and sending. The changes to how the session tracks interrupts and reports progress suggest that, but I still need to check that every step really ends with 130 and not some other failure.